When a user types a search word quickly, faster than the search fields' debounce pause, into either the category search or the item search of the content screen, the result can reflect an earlier letter instead of the full word. The published state and the lists shown should always match the whole word typed. This matters because users type fast, and a stale partial search leaves the screen showing the wrong categories or items.

The search handlers wait for a pause before asking the content state holder to search. When several letters land within one turn of the event loop, a search started for an early prefix can finish after the request for the full word, or be taken as equivalent to it. The comment I want beside the test names the likely cause: category text takes no part in the state's equality, so a late letter's result can look identical to the early one's and be dropped or overwritten. The fix probably belongs in how the holder publishes searches, so that the newest request always wins and ties are decided by which request came last, not by comparing state. That is better than relying on equality. It still needs a look at both the searchTitle and secondSearchTitle paths.

For the test, I type the word in one go with QTest::keyClicks, spin briefly, and then check four things. The published searchTitle or secondSearchTitle must equal the full word. The status must be SEARCHED. The category ids and the shown item ids must match what that word selects. I cover both fields through a table: "drama" in category search and "zodiac" in item search. Between cases I delete the screen, clear the search, and wait until both titles are empty, so the second case starts clean.